Only the level writer knows how an item's name looks on its item line: trimmed, with each space turned into "-". Other code, such as saving a game or comparing names, needs that same form so a saved name matches the name a reading gives. It should be available outside the writer, and the item letters should be produced in one shared way.

Today LevelWriter::write fills one reused Text buffer for each item. It assigns text::trimSpaces of the name, skips the name if it is empty, replaces U' ' with U'-', and writes char('A' + i) before the name. That rule for the written form is hidden inside the loop. The header comment I want says readers keep the "-", so the trimmed, dashed name is what both saving and reading give. I'll pull it into a static LevelWriter::itemName(TextView) that returns a fresh Text. Keeping the shared buffer would save a few allocations, but that is not worth a function that needs state passed in. The letter comes from ItemLetter::of(i) instead of its own arithmetic, which matches how the item dialog now maps rows to letters.

The output should stay byte for byte the same, including which items are skipped. A name of only spaces still trims to empty and is left out. Inner spaces each become a "-". Tests should check itemName on leading and trailing blanks, inner blanks and an all-blank name. They should also check that a written level's [ITEMS] section is unchanged.